The census command only prints human-readable lines. Scripts and test harnesses that want its numbers have to scrape that text, and the text shifts whenever a line is added. We want census to honour --json and emit the same facts as structured data: one object for a single picture, and an array of objects for several, each naming its file and carrying the error when it fails. We also want a --worst N option that lists the worst-matching places when comparing against a sheet. Like --at, --diff and --missing, it only makes sense with --mode.

Today Run loops over the files. When there is more than one it prints a "file:" header, then prints each of result.lines through context.print, calls context.fail on failure, and folds the outcome into the exit status with statusOf. Nothing machine-readable comes out. The report side is moving to a Facts object on the result that gathers each fact with both its text and a JSON value, so this command can choose which form to emit. I plan to rely on result.facts.json() rather than build JSON here. That keeps the lines and the JSON from drifting apart, which is what a test comparing the two forms would check.

When json is set, I build a QJsonObject per file and add "file" only when several files are given, to mirror the text, which labels files only then. On failure I add "error" from result.error. Documents go into a QJsonArray, and once the loop ends I print either the array or, for a single file, its only element via context.printJson. Because it is a single print, the output is always one valid JSON value. context.fail and the status fold stay as they are in both modes, so exit codes don't change. Taking documents.first() assumes files is never empty; probably the argument parsing already guarantees that, but I want to confirm it.

For --worst, I add it to the guard that rejects the comparison options without --mode and extend that message. The parsing follows the pattern used for --missing: toInt with ok, and a range from 1 to MostWorst, a file-scope constant at 100000. That cap keeps the list bounded in memory while still giving enough places to spot a pattern. A malformed or out-of-range value goes to failUsage, quoting the value and the limit. The parsed value goes into request.worstListed, which the request type has to gain. I also need to check that the command's option registration declares "worst" and "json".

Tests should pin that the JSON states the same facts as the lines, for one file and for several. They should cover that --worst without --mode is a usage failure, and that 0, a value past 100000, and non-numbers are rejected.